Several places in the sparse matrix code repeat the same small jobs by hand. One is turning per-slot counts into start offsets. Another is handing a matrix built on the side over to the real one. Each copy swaps the raw arrays and copies the counts and flags field by field. If a new member is added, one of these copies can easily miss it. The copies also make no check that the entry count fits what the matrix can count. I want one shared way to do each job, with the same results as today.

Today `Subtract` builds the result into `aside` when the operands alias `this`. It then releases its own arrays, clears `m_entries`, swaps `m_data`, `m_colI` and `m_rowP`, and copies `m_numNonzeros`, the row and column counts and `m_assemblyComplete` by hand. The MatrixMarket reader has its own version of this for `result`, and it also swaps `m_diagonal` and copies the sym flag. `AssembleSorted` installs its released arrays the same way. `TransposeSparseData`, `PermuteRows`, `ScatterByRow`, `AssembleSorted`, `WriteArray` and `ExpandSymmetric` each write the same prefix-sum loop.

I'll add `AdoptAssembled`, which takes over a built matrix's shape, arrays and state and leaves domain and ordinals alone. Beside it goes `AdoptArrays`, which releases the stored arrays, takes new ones, and fails fatally when nnz (or nnz plus the diagonal) is more than `NumberOfEntries()` can count. I prefer this to fixing each copy, because the checks belong in one place. In `Subtract` I still set `m_symFlag` to `e_unknown` after adopting, since a difference has no known symmetry. The MatrixMarket path calls `Reset(0, 0)` first and then adopts, so it no longer relies on passing the shape into `Reset`. The counts-to-starts loop becomes a template, `CountsToStarts(T*, size_t)`, in the shared arrays header. It works for `unsigned` and `int` buffers, and its loop index is `size_t` where the old loops used `int`.

The call sites must pass n as the number of slots, with a buffer of length n+1. For the transpose that is `m_numCols`, and for the permutation it is n. Tests should pin down that `Subtract` with aliased operands gives the same values and shape as before, with the sym flag unknown. They should also check that a failed MatrixMarket read leaves the target matrix untouched, and that transpose and row permutation still produce correct row pointers, including for empty rows and columns.